The HttpGet call and the elapsed-time assignment in AskUpstream are wrapped in an odd, hand-broken way that doesn't match the project's formatting. Reflow them so the file is consistent with the project's style and formatter checks stay clean, with no change in behaviour.

AskUpstream records a start time, calls HttpGet with the upstream URL and an options struct holding cancel, timeout and proxy, then stores the elapsed microseconds in answer.took. Both statements are split across lines. The HttpGet arguments are aligned under the open parenthesis, and the duration_cast sits on a continuation line after the assignment. That layout probably comes from a narrower column limit than the one the project now uses. With the wider limit, the formatter would put the whole call on one continuation line after the assignment and would keep the took assignment on a single line.

I will only reflow the code. The call arguments, the designated initializers and the timing expression stay exactly the same, so there is nothing to test for behaviour. Running the formatter over the file should show no further differences. The rest of the file, and possibly other files, may need the same reflow, and I still need to check that.